The installer is gaining an unattended mode ("-silent:") that scripts drive, and a script needs the process's exit code to say why a run ended. Today a fatal failure only shows its notice and closes the window, so nothing records what kind of failure it was. Each fatal path in the package, download and disk-space handlers should report whether the server failed or the download failed. A script can then tell a bad server answer from a full disk.

Right now every fatal path in these handlers sets errorMessage_ and calls ShowFatalError with only the text, which shows the notice and then sends WM_CLOSE. Because ShowFatalError is about to take an installer::RunOutcome alongside the text, each caller has to say which outcome it is. I sort them by cause. OnPackageAnswerFatal and the inconsistent-size branch of OnTestBreakPointComplete are server answers, so they get kServerFailed. The disk-full case in OnFetchFileComplete and OnMultiPartReserveFailed (MsgDiskSpace) fall in the download phase, so they get kDownloadFailed, even though the root cause is local disk space and not the network. I'd rather map by phase than add a separate disk outcome that the exit-code table would then have to carry.

The header says that when several failures arrive, the run keeps the first one's outcome, so ShowFatalError has to record only the first. I still need to check that its implementation does that, especially when a dialog is open and gets replaced by the notice. Other files' FailWith calls gain outcomes the same way, and any ShowFatalError caller elsewhere has to be updated too. A test should pin down that each handler records its expected outcome and that a second fatal error does not overwrite the first.